The screenshot tool captures saved piles, the recent-file menu, a bad file, a failing save and the leave-without-saving question. It never captures the real file dialog that appears when a user opens a pile, so that dialog goes undocumented and unchecked. Add a capture of the open-file dialog as the user actually sees it.

Today the tool calls app::setPathAsker with a lambda that returns nextPath. That way save-as and the other steps never show a real file dialog and finish unattended. The catch is that the stub stays in place for the rest of the run, so no later step can show the real dialog. Judging by the assignment I plan, setPathAsker probably hands back the previous asker, which is likely the real dialog. I will keep that return value as fileDialog, put it back once the save steps are done, and then trigger fileopen.

Triggering fileopen probably opens a modal dialog that blocks in its own event loop. I therefore queue a QTimer::singleShot of 300 ms first. When it fires, it takes QApplication::activeModalWidget, casts it to QDialog, saves it as "open-dialog" and rejects it. Rejecting cancels the open, so the pile and the window state stay as they were for the Janbu edit and the save-changes prompt that follow. If no modal dialog is up when the timer fires, the cast gives null and nothing happens. That avoids a crash, but the run would then hang waiting on the dialog. I should check that 300 ms is long enough on slow machines.